The test sources do not match the project's formatting rules. Include blocks are out of order: the local "temp_dir.h" header sits above the "chartfmt/..." headers. Some long expressions are wrapped differently from what the formatter produces. The formatter should run over the tests without producing any changes, so that diffs stay clean and style checks pass.

In this chart-writing test file, "temp_dir.h" is included first in the quoted-header block, ahead of "chartfmt/chartwrite.h" and the others. Sorting by path puts it after "platform/core/ansitext.h" and before "writer_fixture.h". In ReadOnlyFolderLeavesEverything, the permission mask passed to fs::permissions is broken after group_read. The formatter's column limit allows group_exec to stay on the first line. Both are purely layout. The mask bits, the include set and the test's euid handling stay exactly as they are.

The same pattern appears in other test files: the same include move, rewrapped ExpectMessageBox initializers, and realigned trailing comments. I treat this as a formatting pass across the tests rather than hand-editing single spots, so re-running the formatter is stable. Reordering includes can expose a hidden dependency on header order, so the check is that every test still compiles and the suite behaves as it did before. A formatter check in CI would pin this down better than any new test.